The validation harness sources are formatted inconsistently. Some statements are wrapped well short of the column limit while others run past it. The GL error-name switch puts each case label and its return on one line. One file lists its standard includes out of alphabetical order. Each edit risks pulling unrelated reformatting into the diff, and a formatting check cannot run cleanly in CI.

I want the GL harness file, and the test files that go with it, brought into the project's uniform formatter style. Behaviour must not change at all.

The GL harness file mixes layouts that no single set of formatter rules would produce. The ternary in OnDebugMessage that builds `text` is split at the colon and aligned under the question mark. The `IsFramebuffer` assignment breaks after the equals sign even though it fits on one line, while the `IsBuffer` line next to it is laid out differently. GLErrorName puts each case and its return on one line. The `glClearColor` call in Fill puts one argument per line. The pixel vector in MakeTexture is wrapped in a way that pushes `rgba` far to the right. None of this affects behaviour, but every future edit near these lines invites a reformat that hides the real change.

The cause is that the code has not been run through one formatter configuration consistently. The same symptoms show up in the test files. A test-case lambda entry runs past the limit. The `what` string in CheckSizes wraps onto six short lines. The `push_back` registrations in the steady-state, instance and library test groups wrap their arguments unevenly. The seed computation in ParseOptions is broken awkwardly. In the library tests, `<set>` sits before `<cstring>`. The column limit in use is probably 100, judging from the longest lines that are meant to survive.

I could hand-edit only the worst offenders, but that leaves the tree still out of line with the formatter, and the next run would churn these files again. Instead I run the formatter over every affected file and accept its output wholesale. That includes breaking each case label onto its own line with the return beneath. It also means breaking a statement after the opening parenthesis when the arguments then fit on one or two continuation lines, as with `glClearColor` and the `pixels` constructor. Under the same rule, short calls like `NumericParams(...)` and the `instances.defaults` registration collapse onto one line. The includes get sorted within their block, so `<cstring>` comes before `<set>`. The blocks themselves stay separate, and the conditional `dlfcn.h`/`link.h` includes keep their place.

The hazard in a pure reformat is an accidental edit hiding among the whitespace, so I compare tokens rather than layout. The ternary in OnDebugMessage must still choose the length-bounded string only when `length >= 0`. The `glClearColor` arguments must keep their order: the low byte to red, then shifts of 8, 16 and 24. The vector must still be `width * height` elements of `rgba`. The default branch of GLErrorName, with its `snprintf` into a 32-byte buffer, must be untouched. In Signature, the nested ternary choosing "null", `BoundedText` or `Hex` must keep its grouping under the new line breaks. The `IsFailurePointer` check must still sit inside the text branch.

Beyond the files already touched, other sources in the validation tool probably need the same pass. That way a tree-wide format check comes up clean instead of flagging whatever was left behind. I still need to look at how the formatter configuration and any CI check are wired before relying on that. The timeout message in RunOne is also being rewrapped, and it concatenates a conditional suffix. I need to confirm that its parentheses group exactly as before.

No new behaviour exists to test. What a test should pin down is that the tool builds without new warnings and that the existing validation tests still pass unchanged. It should also confirm that running the formatter again over these files produces no further differences. That idempotence is what stops this reformatting from recurring.